In the events list, stored column widths are applied exactly as saved. A width saved under another font or locale can leave the date or time column too narrow, so dates and times get cut off or elided. These two columns should always be at least wide enough to show their full text, and the saved widths should otherwise still be honoured.

Right now setColumnWidths copies each of the three stored widths straight into m_list, wrapped in m_filling so the resize handler stays quiet. Nothing checks them against the content. A width saved under a smaller font, or under a locale with shorter date or time formats, truncates those columns when it is restored. I want a floor for columns 0 and 1 and none for column 2, keeping the stored value when it is larger. To get the floor I measure a representative sample with the list's own QFontMetrics. The sample is 28 December 2000 at 23:58, which has two-digit day, month and hours, so it should be about as wide as real values get. I format the date through viewtext::date and the time through the locale's short time format, which is probably what the list shows, though I still need to check that. For padding I use twice PM_FocusFrameHMargin plus a fixed 12 pixels. That needs a QStyle include.

I prefer this to resizeColumnToContents because that would throw away the user's wider choices and would depend on which rows are loaded. One edge case is a month name in a font wider than the sample date, which probably still needs a look. A test should set tiny widths, such as all zeros, and check that columns 0 and 1 end up at least as wide as the sample text. It should also check that column 2 and any larger stored widths stay exactly as given.